Every change to the main window's scene makes the window compose and repaint its whole client area: wallpaper, title, board and player panel. At 1600 x 1000 this costs a lot when only one piece moves, the last-move marks change or a hint flashes. What is wanted is for a scene change to redraw only the pixels that actually differ. The result must look exactly the same as a full repaint.

Right now the canvas's paintEvent calls paintMainWindow on the whole off-screen picture whenever it composes, and drawFrame does a full repaint(). Nothing records what the picture currently shows, so there is no way to tell what the next paint has to touch. I want a value snapshot of everything paintMainWindow draws from a scene, called SceneShown: the layout, the board view, cache keys of the wallpaper, title and pictures, the side-panel facts, the player slots, the pieces, the hidden piece and the last moves. It gets a defaulted operator==. Then sceneChanges can compare two snapshots. If they differ only in pieces or last moves, it returns the areas around the affected holes, using pieceArea and the reach of the move lines. If anything else differs, it returns the whole client area. Falling back to everything is simpler and harder to get wrong than tracking each panel field.

Some edge cases need care. A resized picture or a language change resets the snapshot, and drawFrame must mark the area it drew itself as stale. The wallpaper must also be clipped out from under the board. Otherwise every paint would draw wallpaper under pixels the board then covers whole. Tests should show that a clipped compose gives the same pixels as a full compose. The benchmarks should measure repaints when one piece moves, when the last moves change and when a hint flashes.